Entity and character references in feed titles, such as "&mdash;" or "&#8212;", are decoded into the system's ANSI code page, not the one the user picked in the "encoding" setting. When the two differ, a title can show the wrong characters or keep a reference as written. References should come out as characters of the chosen display code page, or as a blank where that code page has none, on every thread that decodes text.

Today the decoders convert a decoded code point with ConvertCharset(…, CharsetUtf8, CharsetAutomatic), and Resolve maps Automatic to GetSystemCharsetKind(). The user's encoding setting lives in g_Settings inside the settings code, which the charset code cannot depend on. So the settings must hand it a way to ask. I plan a plain function pointer, DisplayCharsetSource, that the CSettings constructor registers once, plus GetDisplayCharset(), which calls that source and resolves the result so it is never Automatic. With no source registered, it falls back to the system page. Workers decode on their own threads, so I keep the pointer in a std::atomic. Registering before any worker starts means there is no lock, and the setter returns the previous source so a test can put it back. Callers like ShownText and DecodeWideReferences then pass GetDisplayCharset(). I also want a UnicodeToCodePage(cp, kind) that dispatches to the per-page tables, mapping unknown kinds to 1251 as ConvertCharset does. The entity decoder probably needs to use it in place of a fixed table, and that still needs a look.

Tests should swap the source for each case. They need to check that Cyrillic references yield 1251 bytes, that Greek or Hebrew under 1252 become blanks, and that &Scaron; lands correctly under 1250. Folds such as &ndash; to "-" and markup entities must stay the same in every page. Malformed references (a missing semicolon, a surrogate, a value past 0x10FFFF) should stay as written. Expectations in the older tests where &#8212; was kept must change to the em dash byte.